The latency benchmark that puts a delaying proxy in front of Dovecot is unreliable. When the proxy's port announcement doesn't arrive in one piece, the benchmark can parse a wrong or zero port. The proxy may also be hurt by the pipe closing under it after startup. Smoke runs also sweep the full set of delays, which makes a quick check slower than it needs to be. The benchmark should always connect to the right port, keep the proxy working until the benchmark ends, and use shorter delays in smoke runs.

Right now the LatencyProxy constructor forks the proxy, then does one read of up to 15 bytes from the pipe, closes the read end at once, and runs atoi on whatever came back. A single read only returns what has been written so far. If the proxy writes its port in more than one write, we may get a truncated number, or nothing, and then port 0. Closing the read end early is a second problem. Any later write the proxy makes to that pipe probably fails or raises SIGPIPE, which could kill the proxy mid-benchmark. So I read one byte at a time until a newline, EOF, or 16 characters. I keep the descriptor in a new member and close it in the destructor after the SIGTERM and waitpid, so the pipe lives as long as the proxy.

If the fork failed (pid_ not positive), the loop never runs, the line stays empty and the port is 0, as before. The destructor still closes the descriptor, since it came from the pipe either way. I also restructure the destructor so the close isn't skipped by the early return. Separately, kDelays becomes a vector chosen by SmokeRun(): 0 and 5 in smoke runs, 0, 25 and 100 otherwise. A test should check that a port split across writes parses correctly, that the proxy survives the whole run, and that smoke runs use only the short delays.